Today a control's description is produced whenever the control gets focus, and that includes a mouse click. In the device list, describing a line now means looking up device names, which is slow the first time it happens. A plain click or double-click should not trigger that work. Descriptions should still appear when the pointer hovers over a control, and when keyboard navigation moves focus to it so a screen reader can read it out.

At present, DescriptionFilter::eventFilter passes through any ToolTip or FocusIn event while describe is on. It then asks for the description of every widget that has no fixed tooltip. A FocusIn caused by a mouse click also reaches the description source. For the device list, that source now builds the device names on its first call, so the click pays for a lookup nobody asked for. I'll move the test into a small helper, DescriptionNeeded. It accepts every ToolTip event. It accepts FocusIn only when QFocusEvent::reason() is Tab, Backtab or Shortcut. MouseFocusReason, PopupFocusReason, ActiveWindowFocusReason and OtherFocusReason are all left out.

I'm not looking for a fix in the list widget or in the scan code. The focus reason is known only at the filter, and fixing it there covers every control. A window gaining activation won't describe the focused control anymore; I think that's acceptable, but it needs checking with a screen reader. Tests should send FocusIn events with each reason. They should expect a description for Tab, Backtab and Shortcut, none for Mouse, and one for ToolTip regardless.